When a control file gives the .bio path unquoted, as in ../boot/run.bio or my run.bio, dorekp reads only up to the first slash or blank. It then stops with a confusing message about a directory or a missing file named ".." or "my". Likewise, a user who hands dorekp a dorek7 input file (.d7inp), by name or as the control file's content, gets no hint of the mix-up.

Each of these stops should be followed by a note that names the control-file line and says what went wrong. The line of the .bio name and of each projection year should also be kept, so later messages can cite them.

Today the control file is read free-format. An unquoted name ends at the first slash or blank, so ../boot/run.bio becomes "..", and my run.bio becomes "my". The refusal that follows is honest about what it read but says nothing of why: "BIO file (..) is a directory" or "BIO file (my) not found". A leading slash is worse, because the read ends before any name and the message is only "Input error, line 3 of control file - BIO file name (char)". A dorek7 input given in place of the control file fails the same way, with "BIO file (DOREK-V7) not found" and no word of what that file was.

I could make the reader accept unquoted paths. But the slash as a terminator is part of the free-format read everywhere in this file, and existing control files depend on it. So I keep the reading exactly as it is and add a note after whatever refusal comes. The note reads "Line N of control file (run.ctl) holds TEXT, read as the name "NAME" up to its first slash|blank", then advises quoting and shows the quoted form. When the read ended before a name, it says "an empty name" instead. To write this, the read has to hand back the line it ended on. read_values and read_or_stop need a way to return that text, and read_or_stop probably also needs a way to emit the note after its own message.

There are edge cases. N must be the line actually read, so blank lines before the name push it down, and in the older format the name sits on line 2. The suggested quoting uses double quotes unless the text itself holds one, in which case it uses single quotes. A name that stands whole gets no note: quoted, alone, followed by a comment, or followed by a comma and a value. The trigger therefore has to check that what remains after the cut is not just a comment or the next comma-separated item.

For the dorek7 input, I handle two ways in. If the user names run.D7INP, dorekp looks for run.D7INP.ctl. After the existing not-found and full-path notes, a note should say the file is a dorek7 input and that dorekp wants a .ctl naming the .bio a bootstrap writes; the extension check should ignore case. If run.ctl holds DOREK-V7 content, it falls into the older format, and the same note comes right after the older-format note. All the run's other messages stay as they were.

The .bio reader and the projection step will cite control-file lines in their own notes and warnings: a file that does not look like a .bio, and an F year above the cap of a catch year. So ProjectionState needs bio_name_line and a per-year data_line(k). A line that repeats a year for a count gives each of those years the same line number. Comment lines between years must be counted too.

The tests should pin down the exact note text for each kind of cut: relative path, root path, a blank after a blank line, a blank with a double quote, and the older format. They should show that whole names get no note, cover both ways a d7inp arrives, and check bio_name_line and each year's line in both formats. SettingsOfBothFormats and the line test share the setup of writing run.ctl beside an empty trial.bio and requiring a clean read. I will pull that into a helper. It returns the state, so it must use EXPECT rather than ASSERT, and SCOPED_TRACE carries the case name.